Adding components to a compound model, whether by append or by insert at an index, is slower than it should be while models are loaded. The check that a model is really a component costs a dynamic_cast on every loaded link. That check should be cheap. Non-components must still be rejected with the same log message.

Today QNModelCompound::addComponent and insertComponent each dynamic_cast the incoming QNModel* to QNModelComponent*. When the cast fails, they log "%s %u is not a component" with the class name and id, then return. These run for each link while a file is read, so the RTTI walk adds up. I want a virtual on QNModel that returns nullptr by default. QNModelComponent overrides it to return this. Both call sites then make one virtual call and keep their null check and log exactly as they are. A virtual is better than comparing class names, because subclasses of QNModelComponent still have to count as components, and a name check would miss them. The base header only needs a forward declaration of QNModelComponent.

The null-model early return stays first, so asComponent is never called on nullptr. A test should add a plain QNModel and see it rejected and logged. It should add a component, and a subclass of one, and see both accepted. Inserting at an index should behave the same way.